`txr draw` treats a text that the library draws nothing for as success. This covers an empty text and a text scaled past the library's size limit. `txr render` already exits 1 with a "nothing drawn" message in this case. `draw` should fail the same way, so that users and scripts do not get a silent blank picture.

Today `runDraw` measures the string only when no canvas size is given. It runs `GetStringSize` on a copy of the renderer's CTXR, because engine state carries from call to call and FontOut must come first. It then clamps the measurement into a canvas size and draws. Nothing checks whether the measured size is empty or beyond what the library will draw, so an empty `--hex ""` or a huge `--scale-h`/`--scale-v` produces a blank canvas and exit 0. I want to measure every time on the same copy, before the canvas branch. If either side is not positive, or the area exceeds `kMaxStringDots`, I throw `ToolError` with `kExitFailed` and the message `nothingDrawn(measurer)` prefixed with the output path, which is probably how render does it. The product needs a 64-bit multiply so it cannot overflow, hence `<cstdint>`.

The tests should extend ExitCodesAndWords with two draw cases, an empty hex text and a text at scale 4000 by 4000. Each should expect exit 1 and "nothing drawn". Both use `kept.bmp`, like the render case. That name probably means an existing file must stay untouched after a failure, which is worth checking.